Pressing OK in the booker dialog stops to ask a question whenever an ID box holds an ID that no register has. For example, after M001 finds Anna Lindqvist, typing one more digit gives M0019 and the dialog asks whether to book a walk-in at the normal rate. The booker found by the lookup stays on screen, so the question only slows the desk down. OK should ask nothing. It should book the booker already found, at that booker's own rate. An ID that was never found should give no rate.

At the moment, `UnknownIdsAccepted` runs at OK time. It goes through the member, student and special group ID boxes. For each non-empty box whose text is not the `m_foundBox`/`m_foundId` pair remembered by the last good lookup, it runs the lookup again. If the lookup threw, which sets `m_lookUpFailed`, it gives up. If the lookup still finds nothing, it shows the "was not found… Choose No to correct the ID" box. On Yes it clears the rate, and on No it focuses the box and refuses the booking. This clashes with how the live lookup already works: when an ID matches nothing, `lookUp` leaves the name, club and tel boxes as they were. So the dialog shows Anna's data but then questions the booking.

I will delete `UnknownIdsAccepted` along with the state that exists only to feed it: `m_lookUpFailed`, `m_foundBox` and `m_foundId`. Then the Prompter, SpecialGroups and functional includes are no longer needed. I also need to look at the dialog's OK handler and the header, which probably still call or declare it. `RateAtOk` stays as it is, so a rate whose ID box was emptied is still dropped. Failures during a lookup are still reported through `m_tellFailure` while the user types.

I could clear the booker whenever an ID stops matching. But that throws away data the user can see and means, so I would rather trust what is on screen. The test should pin down several things. The booker stays as "Anna Lindqvist|Riverside FC|555-0101|member" after M0019 is typed, and OK books "Anna Lindqvist|member". A walk-in with an unmatched S999 is booked with an empty rate. No prompt appears at any point.